The save-duration confirmation dialog is built directly with QMessageBox, so it can't be intercepted or handled consistently with the application's other message boxes. For example, it can't be answered automatically in tests. It should go through the shared message box mechanism while keeping the same Ok/Cancel behaviour.

Today askConfirmation calls the static QMessageBox::question with the owner, caption and question text, Ok and Cancel buttons, and Ok as the default. It returns true when the result is Ok. Because it is a static Qt call, nothing can hook into it. The run function already takes a Confirm callback, so run is testable, but the default confirmation itself still pops a real modal dialog. I'll route it through the shared MessageBoxes helper by filling a Request with owner, a Question icon, caption, text and the Ok | Cancel buttons, then comparing the returned button to Ok.

One edge case: the old call named Ok explicitly as the default button, and the new request does not set one. I probably need to check whether Request supports a default button and what show uses when none is given. Closing the dialog or pressing Escape should still count as not confirmed. A test could route a request through the helper, answer it with Ok and then Cancel, and check that askConfirmation returns true and false.